The water-gas solubility statement finds the water only when the component is literally named "H2O". A mixture that names water by an alias, or by any other name the fluid table accepts, gets no statement at all. Water should be recognised by the reference pair table's row, however the mixture names it.

Today waterAndGasAt sets w by comparing names[0] and names[1] to the string "H2O". If neither matches, it returns an empty statement, even when the fluid table would resolve the name to water through its formula or an alias. The salt-brine statement has the same weakness, because it checks named("H2O"). The reference pair rows already resolve names through the fluid table, and each water-gas or water-salt row keeps water as component a. The cleaner source of truth is therefore the row itself: find the pair for the two names and ask whether names[0] names the row's a. I give ReferencePair a small namesA helper, built on the existing namedAs, and use it in both statements.

The guard now requires a matching pair row as well as henryOf or solubilityOf, so a mixture with no row is still skipped. A test should pin down three things: water named by an alias in either position gets a statement, the gas is taken from the other index, and a pair with no row still returns nothing.